When the disassembly window is active, File Open does not bring up the IDE's usual File Open dialog the way it does elsewhere. Users expect File Open to behave the same in every window, so it should open the main frame's dialog from there too.

The disassembly code reaches the rest of the IDE only through a few globals, such as g_pDisassBreakpoints, g_pDisassSourceInfo and g_pfnNewDisassSourceDoc, each defaulting to null. It has no way to ask the main frame for anything, so CDisview0Doc cannot open the main frame's File Open dialog. I'll follow the same pattern. I'll add a small abstract CDisassMainFrame with a pure virtual OpenFileWithDialog, plus a global g_pDisassMainFrame that is null while there is no frame. That keeps the disassembly layer free of any direct dependency on the real frame class, and the IDE side will probably need to implement the interface and set the pointer.

In CDisview0Doc::OnCmdMsg I'll claim ID_FILE_OPEN with CN_COMMAND only when the frame pointer is set. If pHandlerInfo is non-null, MFC is only asking whether a handler exists, so I return TRUE without opening the dialog. If the pointer is null, the call falls through to CDocument::OnCmdMsg. Tests should pin three things. A real command calls OpenFileWithDialog exactly once. A handler query reports the command as handled without calling it. A null frame leaves routing unchanged.